The `TestClassSheet::pdfPage` test draws a compiler warning: its loop over the expected strings binds a `const QString &` to a temporary built from each string literal. Warning-clean builds, possibly with warnings treated as errors, need this gone without weakening what the test checks.

The loop iterates over a braced list of string literals. That list deduces to a list of `const char*`, so each `const QString &expected` is bound to a QString temporary made from the pointer on every pass. Compilers such as GCC flag this (probably as -Wrange-loop-construct) because the reference type suggests no copy while one is built each time. Spelling out a QString list would also quiet it, but that is more noise. I would rather make the loop variable `const char *`, which matches the element type exactly.

With that change, `page.contains(expected)` still works through the implicit conversion from `const char*`, so the check itself stays the same. The failure message concatenation needs a QString on the left, so I wrap it as `QString(expected)` before appending the newline and the page text. The literals are UTF-8 Japanese text, and QString's `const char*` constructor reads UTF-8, so matching behaves as before. The test keeps pinning the same six strings and the print-date regex; only the build warning goes away.